The HTTP test that checks that the status line and body are read exactly as the server sent them fails on Windows. Two of its raw responses are a status line with no reason and no blank after the code, and an unsolicited interim 100 Continue before the real answer. libcurl reads both, but the Windows transport, at least under wine's WinHTTP, rejects them as invalid responses. No cloud service sends either form. The test should stay strict for the ordinary cases on every platform. For these two odd forms on Windows it should accept either the correct reading or a clean transport failure, and never a wrong reading.

The test `StatusLineAndBodyAreReadAsTheServerSentThem` loops over an anonymous struct array of raw responses. It serves each one through `teste::TServidorBruto` and runs it through one shared client from `CriarHttpCliente()`. It expects exact `Codigo`, `Versao`, `Motivo` and `Corpo`, and one connection per server. Any exception from `Executar` escapes the loop and fails the whole test. The "no reason at all" case (`HTTP/1.1 500` with nothing after the code) and the "interim 100 before the answer" case work with libcurl. On Windows, wine's WinHTTP calls them an invalid response, so `Executar` throws and every case after them goes unchecked.

These forms are not something the product has to survive in practice, because no cloud sends them. What does matter is that they are never misread. A wrong code or a body read from the interim response would be silent corruption, while a thrown transport error is honest. So the Windows contract becomes: read as sent, or fail as a transport failure. Other platforms keep the strict contract.

I am not dropping the two cases on Windows or wrapping them in `#ifdef` blocks. Doing so would lose the check that a misreading never happens there. I also don't want to weaken every case to "may fail", because the ordinary cases must stay strict everywhere. So I split the table. The strict cases stay in `casos`. The two odd ones move to `tolerados`. A compile-time `KLeituraTolerante` is false under `_WIN32` and true elsewhere. For that, the anonymous struct becomes a named `TCasoStatus` so both arrays share it, and the loop body becomes a lambda, `conferir`, that takes a case and a flag saying whether failure is allowed.

Inside `conferir`, the call to `Executar` goes in a try that catches `ENuvem`. If failure isn't allowed, `ADD_FAILURE()` reports the message. In either case I expect the message to start with "REST request failed: ", so an allowed failure still has to be the transport-failure kind and not some other error, and then the case returns. If no exception is thrown, the full field checks and `servidor.Conexoes() == 1` apply as before. This holds even on Windows, so a tolerated case that does get read must be read exactly. `TRespostaHttp` now has to be default-constructible to be declared before the try. `StartsWith` needs the gmock matcher in scope, which I still need to check in the file's using declarations. `ENuvem` has to be the exception type the client throws for transport errors, and that needs a look.

Edge cases: the client is still shared across all cases, including after a caught failure. This keeps the point that nothing from one answer may show in the next, and a failed exchange now must not poison the following ones either. The tolerated cases run after the strict ones, so a Windows failure on them cannot hide a later strict check. On non-Windows, passing `!KLeituraTolerante` makes the tolerated cases strict, so libcurl still has to read them correctly.

A comment above the constant records which status lines are involved, that wine's WinHTTP refuses them as an invalid response, and that the guarantee on Windows is "as sent or transport failure, never otherwise". That way a later reader won't loosen the rule further.